A few sources around the conversion step `Konwersja_216` and its test fixture `Kroki215` don't match the project's formatter style. The `protected:` specifier sits at column 0. Some `for` headers and a loop body run past the line limit. The test's table of expected Setup rows is hand-aligned into a three-column grid. Running the formatter over these files rewrites them, which adds noise to reviews and makes real edits hard to spot. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests assert.

Today the test fixture `Kroki215` indents its `protected:` specifier differently from how the formatter wants it inside a four-space-indented class. `SetUp` also loops over a braced list of three `ostatnie_wystawienie` table names, all on one line that runs too long. In `Konwersja_216`, the list of five tables to drop is wrapped by hand with continuation lines aligned under the opening brace. The loop that calls `Zapisz_SetupKonwersje` for the twelve `kKlucze` entries is written as a single long line. None of this is wrong in behaviour. It just doesn't match what the formatter emits.

The biggest piece is `oczekiwane` in the `OwnerDataAndOptionsBecomeSetupRows` test. It is an array of 28 key/value pairs laid out by hand in three columns, padded with spaces so the entries line up. That grid only holds while every string keeps roughly the same width. The long `TEXT3` value already breaks it. Since the list ends with a trailing comma, the formatter wants one pair per line. That is also the better layout for this data. Adding, removing or reordering a Setup key then touches exactly one line, and a reviewer can read each expectation on its own.

I could wrap the table in formatter-off markers to keep the grid, or relax the formatter settings to accept the current layout. I'm not doing either. Exemptions spread, and the grid isn't worth keeping anyway. Changing the settings would probably reformat far more of the project than these few spots. So I'll let the formatter's output stand as-is in all of these places: the access specifier, the wrapped `for` headers with the braced list starting on its own continuation line, and the `Zapisz_SetupKonwersje` call moved onto its own indented line under the `for`.

The main risk in a pure reflow is changing content without meaning to. The 28 pairs have to stay the same pairs, in the same order, with the Polish strings such as "Łódź", "Kłos" and "W:NAZWA SKRÓT" kept byte-for-byte. The later count check expects "28" rows in Setup, so dropping or duplicating a line would show up there. The loop over `oczekiwane` only compares each key independently, so order wouldn't break it, but there's no reason to touch it. The drop list in `Konwersja_216` must still name all five tables. The fixture must still create only the three it creates now. I'm keeping that difference untouched, because this is a formatting pass. The `kKlucze` array keeps its current aligned layout.

Nothing else has to move with this. No identifiers, signatures or SQL text change, so callers and other tests are unaffected. Other files in the project may need the same treatment, but I'll check them separately rather than assume.

No new test is needed. The existing `Kroki215` tests, including the Setup-row expectations and the row count, should pass unchanged, which confirms the reflow altered nothing. The real check for this work is that running the formatter in check mode over these files reports no further differences.